The connectivity coder spends more bits per triangle than it should on common layouts. A new vertex is always coded as a step from the last new one, so a grid numbered in rows but coded column by column gains nothing from its very regular steps. Old vertices are coded only against the last old one. Quads split into two triangles, and other face pairs, are coded no better than unrelated faces. I want these meshes to compress better, with the decoder matching exactly. Coded lists must state which model wrote them, so they cannot be confused with earlier ones.

Today the encoder has one context for each edge choice, set by the previous face's kind. The isNew decision for slots 0 to 2 ignores whether the face's earlier vertices were new. A new vertex is coded as _v minus lastNew_ minus one, with the model picked only by whether it is slot 3. An old vertex is coded against lastOld_, either directly or as a border rank difference. That works for meshes numbered in coding order. A grid coded column by column breaks it: the next new vertex is never lastNew_ + 1, even though the step across the edge it is coded on repeats every time.

To predict a new vertex from geometry, I need the vertex opposite the edge a face is built on. So each pushed edge now carries its third vertex (the DirectedEdge type probably gains an opposite field). Before faceOnEdge I record it in opposite_. For faces on a shared open edge there is no FIFO entry, so I set a marker, kAcrossOpenEdge, and look up adjacency_.common(_x, _y) in vertex(). A NewVertexPrediction object picks the predicted value and a model index from the slot, lastNew_, the two edge vertices and the across vertex, and learns from each coded vertex. newRank and newSign grow to six models to match. The ranked mode keeps its old two contexts.

For old vertices I considered a fixed rule. Instead I let an OldVertexReference choose, per slot, between lastOld_ and a local reference built from _y and the previous face's first vertex (previousFirst_). It is updated with both deltas, so encoder and decoder make the same choice without spending a bit on it. borderDelta is split by that choice. oldDelta stays single, because a plain delta is less sensitive to the reference.

For pairs, I track pairOpen_. A face that hits edge 0 while a pair is open closes it. Any other face, including one coded as three vertices or on a shared open edge, opens one. edgeContext doubles edgeHit and edgeIndex to ten entries. A closing face's third vertex gets its own context, slot 5, in isNeighbour, neighbourIndex, isFifo, vertexFifo and onBorder. isNew gains the count of new vertices earlier in the face, so it goes to eleven entries. A face that starts a patch brings three new vertices and one that fills a gap brings none. The edge case is that pairOpen_ and closingPair_ must be updated at the same points in the decoder: closingPair_ before faceOnEdge, pairOpen_ after it, and pairOpen_ = 1 on the shared and explicit branches. The shared-face path must reset closingPair_.

finishFace also needs care. It linked adjacency for all three edges on every face. I now use the result of open_.add so that an edge closing one already open is not linked again, since its vertices are linked already. The decoder's face() must do exactly the same, and must set previousFirst_ at the same moment.

Because the stream model changes, the mode byte becomes kFirstCodingMode + mode. Lists of the earlier model used 0 and 1. The decoder must reject those, or handle them, instead of misreading them. Tests should round-trip a column-order grid and checkerboard quads, and check that bits per triangle drop for them. They should read the mode byte after the two counts and the four checksum bytes and check that it is kFirstCodingMode or one more, and that both the steps and the ranked mode still decode exactly.